The language text table (the numbered texts that replace "%{n}" markers in skin markup) is tied to the UI manager class right now. Anything that only needs to look up or swap those markers, such as the code that applies an installer language from a language file, or the tests for that code, has to pull in the whole window manager to do it. Language handling should stand apart from the manager so it can be set, cleared and applied without the manager. Marker behaviour must not change: known ids are replaced, unknown or malformed markers are left as they are.

Today the language table lives as a static map in the manager's source, behind the static members CUIManager::SetLanguageText, ClearLanguageTexts and ApplyLanguage. Controls call CUIManager::ApplyLanguage for their accessible names, MirrorTree calls it while building the layout tree, and the language-file tests include UIManager.h only so they can seed, clear and read that table. That coupling is the problem. The table is plain global state with no window or DC behind it, but every user of it has to depend on the window manager type.

I'm moving the map and its three operations into a small unit of their own, LanguageMarkers.h, as free functions in the Skin namespace. They are SetLanguageText, ClearLanguageTexts, and ReplaceLanguageMarkers, which is the old ApplyLanguage. I'm choosing the new name because the test file already has an ApplyLanguage function with (index, language) arguments that loads a language file. Keeping the old name for marker replacement would leave two unrelated functions called ApplyLanguage next to each other. I also considered leaving thin forwarding statics on CUIManager, but that would keep the manager as the way callers reach the table. The other work going on, where controls talk to an IControlHost instead of the manager, points toward cutting these ties rather than keeping them.

In this test file the changes are mechanical. I swap the include, point the Shown helper at ReplaceLanguageMarkers, and switch the set and clear calls to the free functions. The manager source drops its LanguageTexts map and includes the new header. The control code and the UI operation tests switch to the free functions too. I still need to check every other caller of the old statics, probably in the installer's language-loading code, so nothing is left calling members that no longer exist.

The existing tests should pin down that the behaviour is unchanged. "%{1}" becomes the stored text, several markers in one string are all replaced, and an unterminated "%{" or a bare "%" passes through untouched. After clearing, a marker shows as itself. The file-loading cases must also keep their results: with no file, an empty file or an oversized file, the earlier "before" text stays in place, and a file that doesn't parse leaves it as well. Each test clears the table at the end, because the table is shared global state across tests.